The binary searches over sorted indexes call the general key comparison at every step, even for plain number keys. On large indexes that dispatch costs time on the hottest path. I want number keys (int, uint, id, key, double, date) compared directly during the search. The order must stay exactly the store's comparison, including extreme integers, signed zeros, infinities and NaN. Insertion, the bucket build and all search modes must keep agreeing.

Today `key_lower_bound` and `key_upper_bound` both go through a local `bisect` template. It keeps the answer within [low, low + n], halves n, and prefetches the keys of the two possible next midpoints. Each step also calls `index_compare_keys(ks.type, …)`: lower bound moves right when the element's comparison to the key is 1, and upper bound moves right when the key's comparison to the element is not 1. That call has to branch on the key type every step, although for number keys the type is fixed for the whole search. I'll move the search into shared `index_detail::key_lower_bound` / `key_upper_bound`, which take the raw `elems` and `count` rather than the container. That way they can pick a number comparison once per search, and other sorted-position code can probably reuse them. This file's functions become thin wrappers with the same signatures.

The risk is drifting from `index_compare_keys` at the edges. I need to check how it orders NaN against every other value and against itself, whether it treats -0.0 and 0.0 as equal, how AT_UINT reads INT32_MIN and -1, and that no comparison subtracts integers where INT32_MIN and INT32_MAX could overflow. The test should cover every number key type. It should check that insertion order matches the bucket build, that neighbours stand in (key, id) order under `index_compare_keys`, and that every search agrees with a linear scan using that comparison. The probes should include NaN, ±inf, ±0.0, the smallest denormal and the int extremes, with duplicate keys and ids that run against arrival order.